Re-running automatic segmentation puts loads and two-port ends on the wrong segments. A load that covers several segments of a tagged wire, or a load given per length, ends up squeezed onto a single segment. A record whose position along the wire was already stored lands on the nearest pulse instead of the segment that contains that position. After re-segmenting, every load range should follow the rule for its kind across all the tag's wires. Point records should stay in the segment that holds their stored place. Callers should be able to learn which ranges moved, so they can report or review the moves.

Today `ANTDEF::AutoSegment` handles each GW wire in turn. For every load on that wire's tag that moves with segmentation, it calls `PlaceOnSegment` with `setLastSegment` true. That function takes `F7`, or derives it from the old segment with `OldSegmentFraction`, and sets `I3` to `NearestSegment(fraction, newCount)`. It then copies `I3` into `I4`. A load spanning segments 2 to 4, or a distributed load, is therefore collapsed onto one segment, and its range is lost. `PlaceTwoPortEnd` behaves the same way: it always calls `NearestSegment` on the fraction, whether the fraction was just derived or was already stored in the word.

There are two separate causes. The first is that ranges are treated as points, which is simply wrong for them. The second concerns the stored fraction. When `F7`, or a two-port word, was written by the pages or by the build, it is a place along the wire. The other readers of the model are moving to segment centres through `SegmentPlace` and `SegmentAt`. `NearestSegment` works on the pulse picture, s/(N+1), so it can choose a neighbouring segment for a place that actually lies inside a different one. My plan is to keep `NearestSegment` only when the fraction has just been derived from the old segment number, since that derivation uses the same pulse picture. When a place was already written, I will use `SegmentAt`, which gives the segment the place lies in.

For ranges, I will not adjust `I3` and `I4` independently through `PlaceOnSegment`. That would still handle each wire separately, and a tag can have several GW wires. Instead, I will first collect each GW wire's tag together with its old and new counts during the main loop. After the loop, I will place each range load once, using `RangeAfterSegmentation` with its `RangeKindOf` over the counted wires of its tag. This keeps the rule for each kind in one shared place. The held-absolute-places write-back will use the same rule, so both paths agree. To keep range loads out of the point path, the point loop needs a `!PlacedAsRange` guard.

Deciding what counts as a range needs care. Tag 0 loads are handled elsewhere, so they do not count. Value-table and coax-transformer loads keep their point handling. When `I3` is 0, the load is a range only if `I4` is positive. An `I3` and `I4` of zero means the whole tag, and that keeps its numbers. Otherwise a load is a range when `I4 > I3`, or when its kind is distributed, even on a single segment. For the "before" range, a zero `I3` reads as 1, and the last segment is `max(I3, I4)`. When writing back, a zero `I3` stays zero if the new first segment is still 1, so "from the start" keeps its form. If the range is unchanged, I leave the record and the report alone. A load whose tag has no GW wires is skipped.

`AutoSegment` gets an optional `MovedRanges*`. When it is non-null, each moved range is recorded with the load index, the tag, and the before and after ranges. Every caller of `AutoSegment` needs a look to decide whether to pass one or pass null. The two-port and source placement changes in the neighbouring code belong to the same shift to segment centres.

Tests should cover these cases. A load on segments 2 to 4 of a wire re-segmented from 5 to a larger count should become the range its kind's rule gives, not a single segment. The same applies to a distributed load on one segment. A whole-tag load should stay untouched. An `I3`-zero range should keep `I3` zero when it still starts at 1. A tag split over two GW wires should be counted across both. A point load with a stored `F7` near a segment boundary should land in the segment containing that place, not the nearest pulse. A two-port end with a zero word should still get its word set and its segment chosen by `NearestSegment`. Finally, `moved` should list exactly the ranges that changed.